In the MP3 decode benchmark, two lines in `DecodeWholeStream` run past the line width the rest of the code keeps to. One is the read loop and the other is the `sound_s_per_s` counter assignment. They should be wrapped to match the house formatting, so formatter checks stay quiet and the code reads consistently. Behaviour must not change.

`DecodeWholeStream` decodes the `Sweep()` buffer through `sound::Mp3Decoder::FromMemory`. It loops on `Read` in chunks of 2048, adding each returned count to `frames`. Afterwards it reports `sound_s_per_s` as a rate counter: frames divided by `sound::kOutputRate`. The single-line `while` loop and the counter assignment are both too long for the project's column limit. That is probably why a formatter run or a reviewer would flag them.

The fix is whitespace only. The loop body goes on its own indented line. The counter expression breaks after the opening parenthesis of `benchmark::Counter`, which is the break style clang-format tends to pick here. I'm not adding braces or renaming anything, because that would go beyond a formatting pass. Nothing about the benchmark's results, registration or `kMillisecond` unit changes. No test is needed beyond checking that the benchmark still builds and that a formatter check passes on the file.